Indicator kinds are passed around as bare integers such as 2, 4 and 5. Callers and tests have to remember what each number means, and nothing catches a wrong one. Indicator kinds should have names that the compiler checks. Icon selection and behaviour must stay exactly the same.

Today TDIndicatorList::add takes an i32 kind. It gives kinds 0 to 2 the icon slot of the same number and kind 4 slot 3. Every other kind keeps mIconSlot at -1. Call sites pass literals: gold income and the forced-wave bonus use 4, tower upgrade info uses 5, and the tests use 2, 3, 4 and 5. I want a scoped enum with i32 underlying type whose values keep those numbers (immune 2, plain 3, gold 4, text 5). Then the icon mapping stays numerically identical, and add can still cast to i32 for the 0 to 2 range check.

Kinds 0 and 1 get no named value. The range check still covers them through the cast, so any raw value there still maps as before. I'd rather not invent names for kinds nobody uses. The type has to change everywhere: TDIndicator's constructor and mKind, the virtual addIndicator in the battle services interface and its TDMap override, plus the callers. The test should pin down that immune, gold and text give slots 2, 3 and -1, and that plain gives -1.